Users can browse nodes and fetch subscription links, but the app still cannot get a connection grant from the controller for a chosen node and this device. A grant must be checked before anything uses it: its signature against the built-in key, that it matches its unsigned copy, its profile, its expiry and that it is not older than one already seen for the node. A node may still be installing the device's credentials, so the request should wait that out within a fixed limit. Users must be able to cancel it, and logout or close must end it too.

Today `ControllerApi` covers login, logout, the catalog, password changes and subscription links. Every call goes through one request helper that applies time limits, the bearer token, a size limit and the failure messages. `close()` already runs the actions in `grantCancels` through `_cancelGrants()` and aborts the shared client's connections. So there is a hook for cancelling grants, but no call that creates one. The missing piece is a grant call that yields a verified `ProxyProfile`, plus the checks around it.

I will give each grant its own `HttpClient` and not use the shared one. That way cancelling one grant closes only its own connection and leaves catalog or login traffic alone. Stopping is one-shot and can come from three places: the caller's `GrantCancellation` handle, `close()` and `logout()`. I will put that in a small private `GrantStop` that fires once. The outer `grant()` sets up the stop, registers its cancel action, and hands off to `_grantProfile()`, which runs the request-and-verify loop. Once the stop fires, the loop ends with the stop's failure. For a user cancel that is "已取消连接授权". After `close()`, later grants fail with "管理端 HTTP 连接异常", and I will note that on `close()`.

The timing rules need care. A pending answer means the node is still installing this device's credentials, so I ask again every `pendingRetry` (two seconds). The whole grant, retries included, must end within `grantLimit` (forty seconds) with "等待节点安装设备凭据超时，请稍后重试". The limit covers the whole grant, not each request, so a slow server cannot stretch it. The decoded payload is capped at `maxPayloadBytes`, 32 KiB, and anything larger is refused before it is parsed.

Verification uses the built-in key. `_loadVerificationKey()` decodes it once into 32 raw bytes and caches it until logout. An empty or wrong-sized key raises ApiFailure, and a key that is not base64url raises FormatError "无效的 Base64URL 内容". The answer carries the signed payload and an unsigned copy, and the two must agree. A plain text compare would wrongly fail on member order or on 443 versus 443.0. So I will add `_equalJson`: objects are compared regardless of member order, arrays position by position, and numbers by numeric value. It is static and public so tests can reach it directly. A malformed answer or profile surfaces as the records' FormatError. A failed grant records nothing. That includes the revision seen for a node, so a rejected answer cannot move the revision order forward.

The handle rules need to be firm. A `GrantCancellation` serves one grant at a time. Passing one that is still attached is a caller bug, so it throws std::logic_error. A null handle is not allowed either. After the grant ends, by success or failure, the handle must detach and the cancel action must leave `grantCancels`. Otherwise `close()` would later reach into a finished grant. I still need to look at `grant_cancellation.h` and `proxy_profile.h` for the attach and detach API and the profile parser.

Tests should check these points. `_equalJson` treats members in any order and 443 against 443.0 as equal, and arrays in a different order as unequal. A pending answer is retried, and the grant times out with the exact message. Cancelling mid-wait gives "已取消连接授权", and the grant's connection closes while the shared client stays open. After `close()` a new grant fails with the connection message. Reusing an attached handle throws logic_error. Oversized payloads, a bad signature, a copy that does not match, an expired grant and an older revision are all rejected, and none of them records anything.